The login dialog and the main window expose widgets under opaque names like e1, e2, BitBtn3, BitBtn4 and dbg1. Tests and other code that drive them are hard to read. These widgets should get descriptive names, and every caller should keep working the same way.

The tests reach into TLogPas and TMain directly. They type into the login and password line edits, click the login or cancel button, and read the orders grid's model. Today those members are called e1, e2, BitBtn3, BitBtn4 and dbg1, so a reader has to know the dialog's layout to follow a test. The dialog constructor is getting loginEdit, passwordEdit, loginButton and cancelButton, and the main window is getting ordersGrid. Every place that names the old members has to follow or it stops compiling.

In this test file that covers the login callback and the orders-grid row-count check. The behaviour stays the same: it fills in s.adminLogin and s.adminPassword, clicks login, falls back to cancel if the dialog isn't accepted, and returns the result. No new tests are needed. The existing assertions that the grid row count matches DM->ZakazCDS already pin this down.